The file-handling tests check the cleanup of temporary files that killed saves leave behind in two unrelated places. The append test checks the folder-wide clearing, and a separate test checks the removal done by the next save of a file. Each sets up its own leftovers and its own held lock. Several test files also carry private copies of small "write these bytes" and "read this file" helpers. Those copies differ slightly, and a failed write inside one does not stop the test. I want one test that covers both kinds of cleanup against the same leftovers, and helpers that are shared and fail loudly.

Right now `AppendsEmptiesAndClearsLeftovers` does two jobs. It tests appends, emptying and `makeFolder`, and then it drops four hidden files into the same folder, holds an OFD write lock on one of them, calls `removeLeftovers` and checks a sorted listing that mixes the leftovers with `Mia.antworten`, `Rohr.antworten` and `Lernstand`. Separately, `TheNextSaveRemovesWhatAKilledSaveLeft` builds its own set of temporary files, holds its own lock and checks that `write` of `ZEP100.TXT` removed only that file's stale temp. These are two halves of one rule: what killed saves left goes, and what a running save holds stays. Splitting them means the same lock setup is written twice, and the append test's expected listing depends on the append files for no good reason.

I'll make the append test only about appends and emptying, and rename it `AppendsAndEmpties` with a shorter comment. The second test becomes `WhatKilledSavesLeftGoesAndWhatARunningSaveHoldsStays` and runs both cleanups on one folder. The files that must survive everything are `.ZEP100.TXT.tmp-Xy9Zz0`, which is the one held by the lock, `.ZEP100.TXT.tmp-zu-lang`, whose suffix isn't the random kind, `.notiz`, and `.x.tmp-AbC12`, whose suffix is one character short. On top of those come `.ZEP100.TXT.tmp-a1B2c3` and `.ZEP100.INI.tmp-a1B2c3`. The save of `ZEP100.TXT` should remove only the TXT leftover and leave the INI one, because that belongs to another file. After that, `removeLeftovers` on the folder should report exactly the INI leftover while the lock is still held. After closing the descriptor, the listing should be the survivors plus `ZEP100.TXT`.

The order of checks matters. The check right after `write` pins down that a per-file save doesn't reach into other files' temporaries. The `removeLeftovers` call has to happen before `::close(running)`, otherwise the held file would no longer count as held and the assertion would prove nothing about locks. I use one `QtFiles` instance for both calls rather than a temporary, so the save and the clearing go through the same object. The first comparison uses the local `Entries` helper. The final one uses `files.entries` sorted, which also exercises listing through the class itself. The expected lists rely on byte order, where the `.Z…` names sort before `.n…` and `.x…`, and all dotted names sort before `ZEP100.TXT`, so the concatenated expected list is already sorted.

The helpers are the other half. This file has its own `Contents` that returns "fehlt" on failure, another test file returns "(fehlt)", and several files define a `Put` that is void and calls `ASSERT_TRUE` inside. In a void helper that assertion only returns from the helper, so the test keeps running on a file that was never written. I'll move both into a shared header, `FileBytes.h`, with `Put` returning a bool so every caller writes `ASSERT_TRUE(Put(...))` and the test really stops. This file then includes it and drops its local `Contents`. The other test files that defined their own `Put` or `Contents` need the same treatment.

I should check that nothing else in this file still calls the removed `Contents` under a different expectation of its failure marker. Nothing should compare against "fehlt" literally.

The test should pin down four things. The save removes only its own file's stale temporaries. The folder clearing removes every file's stale temporaries and returns just their names. Neither touches a locked temp, a malformed suffix or an unrelated hidden file. All of that holds with the lock still in place.